The program's windows have no style of their own layered over the platform style. Any adjustment must apply program-wide from startup, before any dialog is shown. The standard pictures, such as the menu and tool bar overflow arrows and the dialog cancel icon, must still look exactly as the platform draws them.

Today main sets the application name and the desktop file name, then calls installRussianQtTexts and installDialogSeam. Nothing sets the style, so every window uses whatever QApplication picks. I want a program style wrapped around that base style in a QProxyStyle. It goes into main directly after the desktop file name and before the Russian texts and the dialog seam. At that point no window exists yet, so nothing is drawn with the old style and then restyled. It also has to come first because later dialogs probably depend on it. Putting it in a shared header lets the tests install the same style instead of copying it into main.

The risky part is the standard pictures. Some are read only when first drawn. A proxy that computes or caches icons up front could return empty or different ones. So the test checks the menu bar overflow, tool bar overflow and cancel button icons. Each must be non-null, and its 16-pixel image must match what baseStyle() gives. The test installs the style only if the current style is not already a QProxyStyle. The style then stays installed, so this test should run last among the dialog tests.